When the command-line tool closes its object files and one of them cannot be saved (a changed file is compacted on close), the failure is silently lost. This covers catalogued files and files named by path. The user should get a message naming the file and its error, and the program should exit with status 1 so scripts notice the lost changes.

Today CloseCatalog just calls ObjectCatalog::Instance().Clear() when the catalogue was loaded, and Clear returns nothing. A file named by a path the catalogue does not hold lives in ObjectFileArg::owned, and its ObjectFile destructor closes the resource file and drops the result. The close is where pending changes get committed, so a write failure vanishes either way. Clear now returns the first close error and its path, and ObjectFile gains a Close that returns the result. I add a shared ReportSaveFailure that prints SaveFailureText and sets a file-level gSaveFailed flag.

A flag is needed because the owned file closes in ObjectFileArg's destructor, where nothing can be returned. The destructor is declared in the header, so the moves have to be defaulted again there. CloseCatalog then returns false if either path failed. That includes a failure recorded before the catalogue ever loaded. Every command's exit path probably has to check this result and return 1, which still needs a look. A test should make a close fail and check both the printed text and the exit code, for a catalogued file and for an owned one.